When the profiler is started while a program is already running inside subroutines, its call tree begins empty. Time and statements in those pending calls then show up at the top level, not under the subroutines they belong to. A profile started mid-run should already place itself inside the calls that are in progress.

Today dbg_profile_start calls profile_start on call_tree, resets statements_at and statements, and sets profile_running. Nothing in it looks at where the run stands. If the session has started and not ended, the return stack can already hold pending jsr returns. Later steps and returns are then credited against a tree with no frames for those calls, so the nesting comes out wrong. The fix is to walk the_stack from slot 0 upward, outermost first, and push one profile_step per slot at depth i + 1 before counting starts.

A slot holds the jsr's operand cell, not the subroutine's label. So I look that cell up in dbg.program.index and take the cell before it, which should be the jsr. I use that cell's code.to number as the label. If the lookup fails, or the operand is at index 0, or the jsr has no target, I fall back to the operand cell's own number. When no session is running, the stack is not walked at all. A test should stop inside nested calls, start the profile, step out, and check that the counts are credited to the right callers.